Every lookup in the metadata store builds its SQL by pasting values into the statement text. Text is quoted by hand, integers and DataIDs are formatted in, and binary values become hex literals. Only doubles are bound as parameters, so there are two separate ways to run a match. Item and table lookups also read a shared configuration rather than the one belonging to the open handle. I want every match, lookup and insert to pass its values as parameters and to use the handle's own configuration. A text, byte or number value should then find its row exactly as stored, whatever characters it contains.

Today registrationQuery and kaFindOrAddData build their WHERE clause by turning each value into text with condition(). Integers go in through %d, and text goes through quoteText inside StrComp(...,"...",0). Bytes get hexBytes and an X'..' literal, and only doubles are pushed onto a separate bound vector. Because of that split, findDataId has to pick a path. With nothing bound it goes through kaGetData on a string, and otherwise through readBoundDataId, which opens its own keyset recordset. The helpers folderRowsSql, fileRowSql and the inline sqlf calls all format ids the same way. Inserts open a "SELECT * FROM table" recordset just to call addNew and then read DataID back from it.

The cause is that a statement is only a string, so the only way to carry a value is to print it. I want a statement to travel as SQL text together with its bound values. Then kaGetData, kaAnyRow, kaDelData, kaGetDataCount and openRows all take that pair. The companion helper rowsWhere binds the id, and fileRow binds both PathID and Filename. With that in place, addCondition can take the column and the value directly. It appends "(col IS NULL)" for a missing value, "StrComp(col, ?, 0) = 0" for text so the comparison stays exact, and "(col = ?)" for everything else, pushing the value. Bytes are skipped unless the caller asks for a byte match. registrationQuery asks for one, so binary tags still match by their bytes, now bound rather than hex-printed. kaFindOrAddData does not ask, so bytes stay out of its match as before. readBoundDataId and hexBytes then have no reason to exist.

I considered keeping the text builder and just hardening quoteText. But that leaves two code paths for the same match, and it still prints values the engine could take as they are. I also considered binding only text. Binding everything is simpler and leaves one uniform shape.

For inserts I plan to call engine::insertRow with the table, names and values. I pass the key column name only when I need the generated id back: "DataID" when dataId is non-null in insertRegistered, always in insertMerged, and "PathID" for folders. insertRegistered still opens the table once to learn its field count, and it still returns KAVDB_E_NOT_FOUND when there are none. insertMerged keeps the empty leading DataID value as before.

Item lookups need the handle's configuration, so configOf(h) is threaded through. This covers kaGetItemNames, kaGetItemValues, configuredItems and kaGetTableName, and registrationQuery now takes the handle for that reason. kaSetFileLink and kaGetFileRow leave this file. Their callers, and the header declarations, still need a look so nothing dangles. The same goes for kaGetPathID losing its resetCache argument and for row_ops now accepting the pair.

Edge cases are these. A registration with no tags and no items leaves first true. In kaFindOrAddData the !first check still avoids running an empty WHERE. In kaSetMetaData, registrationQuery does emit a condition for every leftover item. A text value containing a double quote, a backslash or non-ASCII characters must match its own row. A Null item must still use IS NULL, never "= ?".

Tests should pin down several things. Registering the same metadata twice returns the same DataID, including when a text tag holds quotes and when a binary tag is involved. kaFindOrAddData ignores binary items when matching. A missing tag matches only rows whose item is Null. The DataID written back by an insert is the id of the row actually created.